The crash test kills a run mid-write. On even-numbered kills it then only inspects the card table and never checks that the new undo can take a killed run back. It should check that an undo after a kill restores the old table exactly, because the undo journal promises to hold only what was committed.

Today, when a run is killed, only the odd-indexed case gets a follow-up: the program is started again and Complete checks it. Even-indexed kills are left with whatever Inspect found. Now that the program writes an undo journal and can be started with --undo-last, those kills should test it. The journal should hold exactly what was committed, so undoing the last run must leave no applied changes. I set program.options to "--undo-last", run it, clear the options, and call Inspect again on the database path.

Edge cases matter. Inspect probably complains about the log, and the undo does not touch the log, so I drop problems starting with "the log". A nonzero exit status is only a failure if something had been applied. With nothing committed, there may be no journal to undo. The test must pin down that undone.applied is 0, that no other problems remain, and what the status was. The settings-file check after this should still pass.